The fault tests only inject a failure at a sample of file operations (the first 40, a widening spread, then the last few) and only in the demo style's default page layout. A fault at an operation outside that sample, or in the card or tab-separated layouts, could leave a half-written packet or a damaged earlier run unnoticed. We want an opt-in, exhaustive pass that fails every file operation of a whole run in turn, in each of the three layouts, and checks that each run reports the failure and leaves the folder whole. It runs via `make faults`, since it takes thousands of runs.

Today `inject_through` runs the keys once without a fault as a reference. It then reruns them with `HALVORIN_FAULT_AT=n` for a sample of n: every one of the first 40, a widening spread, and the last few. `Workshop` always builds from the demo styles as copied, so every faulted run uses the page layout. A gap in the sample, or a code path that only the card or tab-separated layout reaches, goes untested. The sample exists for a reason, because a full sweep is thousands of runs, so I keep it for the normal suite and add a separate test that is skipped unless asked for.

The layout has to be selectable. I give `Workshop` an explicit `layout` argument that defaults to 'P', so every existing user is unchanged. When it is not 'P', the constructor rewrites line index 5 of `Weekly.spe` with that character, before the first whole run that produces `before`. That way the earlier packet being protected already has the layout under test.

The sweep needs the number of operations in a whole pass, and nothing reports it directly. I use the fault hook itself. A fault placed past the last operation lets the run end as if there were no fault. I first assert that a fault at 1<<16 exits with 0. Then I binary-search between 1 and that bound, keeping `hi` where the run succeeds and `lo` where it fails, until they are adjacent. The result is `lo`. This assumes that any fault at or below the count makes the run fail. That is exactly what the test asserts afterwards, so I count the nonzero exits and expect that count to equal `operations`. If a fault were silently absorbed, the search could undercount, but the final comparison or the per-run checks would probably still catch it. The search also never checks that a fault at operation 1 fails, which is an edge worth keeping in mind.

Thousands of sequential runs are slow, so `HALVORIN_ALL_FAULTS` carries the number of parallel jobs, clamped to at least 1. `HALVORIN_FAULT_LAYOUTS` narrows the layouts and defaults to "PCT". Worker threads take the next n under a mutex and stop once `HasFailure()` is set, so one broken layout doesn't produce thousands of repeated messages. The gtest checks (`expect_clear_failure`, `expect_whole`) and the failure count run under the same lock. I still need to confirm that `shop.run` is safe to call concurrently, which probably means each call works in its own copy of the folder. Each layout prints the operation count, the faulted runs, the elapsed seconds and the job count, so the cost of the pass is visible.

There is a compiler constraint. Capturing a structured binding in a lambda is rejected by clang 14. So the reference is a named `std::pair` with a `const Files&` to its second member, both in the new test and in `inject_through`. `inject_through` already captures the bound `reference` in `faulted`, so it needs the same rewrite. New headers are needed for chrono, cstdlib, mutex and thread. The Makefile probably needs a `faults` target that sets the variable and filters to this test, and that still needs a look.

The test pins down three things. For every operation n from 1 to the counted total, in each selected layout, the run must exit with a clear failure. The folder must match either the earlier snapshot or the fault-free reference. The number of failed runs must equal the number of operations.